While one copy of the program is reading the player file, it holds the file's lock for the whole read. Another copy that tries to save a finished game then cannot write and reports the file as busy, so the result is lost. A read should not stop other copies from saving.

Today for_each_line opens the file and takes the lock shared with lock_file(LOCK_SH) before reading anything, and keeps it until the last block is read. An append takes the same lock exclusive and waits only a bounded time, through detail::player_file_lock_wait. So if the reader's callback is slow, or the file is large, an append from another copy fails and writes nothing. The shared lock is only there so a reader never takes a line that another copy is still writing. But appends go to the end of the file, so only a last line without a line end can be half written.

So I plan to read without the lock and take it shared only when the read ends on such an unfinished line. Once I have the lock, I seek back to where that line starts and read again from there to the end, which also picks up any lines appended after it. If the lock cannot be had, I pass over that line as before. To do this I wrap the block loop in a read_to_end lambda that I can run twice. On a file system without locks, reading and appending go on without them. I also need to update the comments in the header and above for_each_line to match. The test calls append_game_record from inside the for_each_player_record callback, with the lock wait cut to give_up. It checks that the append is written and that the file bytes are exactly the old content followed by Cy's record.